Today the recipient-ID window (宛先ＩＤ確認) piles up the IDs of every mail the upload-file checker has shown since it opened. Stepping through many mails to one ID repeats it over and over. The window should list only the shown mail's recipients, sorted and each once. It should float above the main window and the checker without being modal.

Right now ShowRecipients adds each given ID as a new item in List1 and shows the window. The window is unowned and not modal, and the list keeps growing for as long as it stays open. After three mails it holds three mails' worth of IDs. After sixty mails to SYSOP001 it holds SYSOP001 sixty times. A broadcast that names one ID twice lists that ID twice as well. I want ShowRecipients to replace the earlier contents: clear the list, then add the new IDs sorted with duplicates dropped.

I also want the form to be a tool window that floats above the main window and the checker, so it no longer gets lost behind them. That touches how the form is set up, not only the header comment. A board entry probably leaves the last mail's IDs in place, and that behaviour should stay. The existing checker test that expects the accumulated list needs to expect only CCC00003. A new test should step forward and back through many mails, including one that names SYSOP001 twice, and check each list. It should also check the window is visible, not modal, owned and a tool window.